Extracting an archive today writes every entry, however large, so a crafted or damaged archive can fill the disk. Its central directory may also understate an entry's size, so trusting the stated size alone is not enough. Users need a way to cap how big an extracted entry may be. They also need a damaged or wrong-password entry reported as a per-entry error while the rest of the archive still extracts. Separately, an add that would store two files under the same name should be refused up front rather than producing a confusing archive.

Today the extract options only offer overwrite, freshen and update, so nothing limits entry size. I am adding a sizeLimit to ZipExtractOptions that defaults to -1, meaning no limit. The comment has to say that the check runs twice. First the stored size is compared before the entry is written. Then the data is counted as it streams, because the directory may lie. The engine's test builds an entry whose claimedSize is about 10 GiB and expects it to be skipped, while "fits.txt" still comes out. I think the test should also cover the reverse case: a small claimed size with more data behind it must be cut off, and no half-written file may be left under the entry's name.

Until now a skipped encrypted entry came through as a plain message. The test now expects the "E" prefix on "skipped (wrong password)", which means it arrives with an error code. I am giving that code a name, kZipEntryUnreadable = 2, and documenting it on the message callback so callers can tell "this one entry failed, the command continues" apart from code 1. Add's comment should also state that duplicate stored names are refused before anything is written. The engine still needs a look to confirm it really behaves that way.